This benchmark defines its own best-of-three timing helper, and other benchmarks probably carry similar copies. The copies can drift apart, so the printed figures stop being comparable. All benchmarks should time their work the same way, from a single shared helper.

Right now this benchmark has a local `seconds` function in its anonymous namespace. It takes a `std::function<void()>`, runs it three times and returns the fastest wall-clock duration measured with `steady_clock`. That is why the file includes `<chrono>` and `<functional>`. Other benchmarks need the same measurement, and keeping a private copy in each one invites small differences, such as a different round count or clock, which would make their figures disagree.

I am moving the helper into a shared `timing.h` under `vz::bench`. Here I keep the call sites as they are with `using vz::bench::seconds;` inside the anonymous namespace. The now-unused `<chrono>` and `<functional>` includes go. I still need to check that `timing.h` brings in `<algorithm>` for `std::min`, and that the shared version keeps the same best-of-three behaviour. Otherwise this benchmark's numbers change without anyone noticing. Any other benchmark with its own copy should switch to the shared helper too.